When gate A follows the curve, every column in the gate has its own threshold. The frame analysis is being reworked into faster branch-free loops, but today only one column at one height is tested. I want a test proving that every column across a wide gate exceeds exactly at its own threshold and not one step below it. Columns whose threshold lies above full amplitude must never exceed.

The existing GateSetupFor test for a gate following the curve probes a single column (140) at its threshold and just under it. Gate A's curve-following check is being rewritten into branch-free loops that work on the samples directly. A per-column minimum is derived from GateAThreshold, clamped between 1 and one above full amplitude, and the smallest shortfall across the gate decides whether it exceeds. A single probe cannot catch an off-by-one in that clamp, a column index that drifts, or a wrong edge at either end of the gate. So I want a sweep over the whole gate.

I start from CurveBlock, put gate A over columns 0 to 279, and raise CurveOffset[6] to 40, so the heights are above 200 at the left and below at the right. ASSERTs check FollowsCurve and those two sides, so the sweep cannot pass trivially if the curve data changes. For each column I place one sample at the threshold, clamped to 1..200, since a frame cannot carry more. Exceeding must match threshold <= 200. One step lower must never exceed, which also covers a threshold of 0 or below: the sample then sits at 0, and zero must not count as reaching. I use SCOPED_TRACE to name the failing column, and std::clamp needs the algorithm include.